When a shot finishes, the status line briefly gets a " shot done! " caption before the result caption. Nothing paints in between, so users never see it, yet rendering it costs a phone a frame. Drop this invisible step so finishing a shot is quicker.

Right now FinishShot calls PreviewStatus with " shot done! " and DoneCaptionColors (green and mint accents). It then releases kPicStatus and goes straight on to read() and the result caption. Nothing is painted between those two captions, so the first one is rendered and then thrown away unseen. On a phone that wasted render is a whole frame. I could keep the caption and force a paint, but that only makes finishing slower and adds nothing useful. The better fix is to stop drawing it. I'll leave a comment in FinishShot saying why the preview is gone, so no one puts it back.

Once the call goes, DoneCaptionColors has no callers. I'll remove its declaration and definition. The caption-colour test also checks its two accents, so those two expectations have to go too, or the test won't build. Wait, fail and Snapdeck colours stay as they are and keep their checks. I should search for any other callers of DoneCaptionColors before deleting it.